Pages have no way to invoke shell-side commands: the application hands nothing from the web page to native code. We want a command bridge that every window gets before any plug-in script runs, with the dispatcher supplied through the builder, so front-end code can call the shell.

Right now Application::create_window starts the script list empty, wraps each plug-in's non-empty page_script in its own function scope, and appends the window's own scripts after that. Nothing sets up page-to-native calls, and the Backend has nowhere to receive a dispatcher. I want the bridge script to be the first entry in every window's script list, so plug-in scripts can rely on the global it defines. I also want the dispatcher to move from Builder::commands through the Application constructor into the backend before plug-ins initialise. The parameter defaults to nullptr, so existing callers keep compiling. Each backend has to implement set_command_dispatcher. The GTK backend will route the call to a bridge object that maps a webview back to its window label. The memory backend just stores it for tests.

The startup ordering test currently asserts that scripts[0] and scripts[1] are the plug-in scripts. Once the bridge script is first, those indices move by one. I'll require at least three scripts. I'll check that scripts[0] contains COMMAND_BRIDGE_GLOBAL instead of matching the whole bridge text, so the test doesn't tie itself to the script body. Then I'll keep the exact comparisons for plug-ins a and b at indices 1 and 2.